The test suite does not build or run cleanly on Windows. One D2XX library test loads a library that exists on every system but is not D2XX, and it names "libm.so.6". No such library exists on Windows, so the test there checks only that loading fails, not the "lacks a function" path. This test should exercise the same two cases on Windows as it does on Linux.

The test WithoutTheLibraryOrWithOneLackingAFunctionNothingIsFound loops over a nonexistent path and "libm.so.6". For each it checks that D2xxBackend is unavailable, that problem() is non-empty, and that ListAdapters and OpenAdapter come back empty or zero. It then builds one more backend from "libm.so.6" and expects problem() to mention FT_CreateDeviceInfoList. On Windows that load simply fails. The loop would still pass, but the final assertion would not, because the message would be about loading rather than about a missing symbol.

I'll pick the library per platform once, in a file-level constant used both in the loop and for the `lacking` backend, so the two uses can't drift apart. On Windows, kernel32.dll is always present and has no FT_* exports, so it serves like libm. An #ifdef is simpler than probing at runtime. Whether D2xxBackend on Windows reports the first missing symbol as FT_CreateDeviceInfoList, the same as on Linux, still needs a look; the test pins exactly that. The other Windows fixes in the helper and the other tests, such as _putenv_s and skipping the FIFO and mode-bit checks, are being made alongside this one.